The truth-file reader in the image reader parses JSON with nlohmann::json directly, while the rest of the readers are moving to the project's own JSON layer. That leaves parsing behaviour and error types split across the code. The truth-file reader should parse through the project's shared JSON layer, and a malformed truth file should still be reported as a bad truth file naming the path.

Right now `read_shot_truth` slurps the file into a stringstream and calls `json::parse`, with `json` being `nlohmann::json`. It catches `json::parse_error` and rethrows it as `InputError("Bad truth file ...")`. The helper `card_list` also takes a `const json&`. Other code is being reorganised around profile_json, profile_store and a platform JSON reader. So this file is the odd one out: it reaches for the third-party library and depends on that library's exception type.

My plan is to drop the direct nlohmann include and alias `feltwise::json::ordered_json` instead. I will parse with `feltwise::json::parse` and catch `JsonParseError`, which is probably declared in platform/json_reader.hpp or platform/errors.hpp, so I need to check that. I will also add the profile_json include. `card_list` changes to take `ordered_json`. The `contains`, `is_null`, `is_object` and `is_string` checks should carry over unchanged, as long as `ordered_json` exposes the same interface. That still needs a look.

The thing to watch is that a malformed file still becomes an `InputError` with the same "Bad truth file <path>: " prefix, rather than leaking a different exception. A test should feed a broken truth file and assert that message. A second test should check that a valid file still yields the same image and cards.